The trailing comments on the four expectations about the settings block in the Ver2Binding test are padded to a wider column than the formatter produces. Any formatter run or format check would flag them. Align them the way the formatter wants, with no change in behaviour.

In SettingsReachTheCameraAndTheFrameComesBack, the four EXPECT_EQ checks on b[0], b[3], b[6] and b[7] carry trailing comments. These are "gain 100 * 63 / 100", "ms", "exposure mode" and "offset". They are aligned with extra spaces past the longest statement, EXPECT_EQ(b[7], 10 + 60);. The formatter's rule is two spaces after the longest line in a run of consecutive trailing comments, so this block fails a format check. The same kind of drift shows up in the mosaic comments and in a wrapped expression and an INSTANTIATE_TEST_SUITE_P call in the sky tests. This is probably a repo-wide formatting pass.

I apply exactly what the formatter outputs rather than realigning by hand, so the next run leaves the code alone. Only whitespace moves. The values, the comment text and the BulkReadLengths check stay as they are. No new test is needed. The existing assertions must still pass and read the same.